The benchmark's "start-up to the login window" measurement does not match how the program now starts. The program opens the connection and puts the login window on screen first. Only after that, while the window is already visible, does it build the main window and the shared dialogs. The timed turn still includes that later work, so the figure overstates what a user actually waits for. The measurement should time only the connection and the login window appearing.

Today each timed turn creates a TFrmMain, opens the connection, calls compartidos::crear on the main window, and shows TFrmLogin until it is exposed. It then deletes everything and closes the connection, and all of this happens inside the timed lambda. Start-up in the application has been split. abrirTienda opens the store. prepararPrincipal, which now takes care of compartidos::crear plus the title and the status-line label, runs after the login window's first paint. The benchmark should time what the user waits for, which is opening the connection and getting the login window exposed.

I'll pass medir a second callable that runs between turns. I'm assuming here that medir runs it untimed after each turn; that overload still needs a look. That callable builds the main window and runs app::prepararPrincipal, so the work the program does is still exercised. It then tears everything down: the login window, the shared dialogs, the main window and the connection. Holding the login pointer outside the lambda lets teardown skip cleanly when no turn has run. I also call it once after medir so the last turn doesn't leak. Deleting the login before compartidos::destruir and the main window keeps the same order as before.